The bootloader refusal and the "value as last read" record both look at the window's selections, not at the avrdude line that actually runs. Extra options can add another -c or -p, so a Read, Write or Detect can go through a bootloader programmer, or against a different part, without being stopped. A write's warning can then show a last-read value that belongs to another part. Read and Detect runs can also be made to write, through the extra options. Checks and records should follow the line that runs, and reading runs must never write to the chip.

Today ReadFuseByte, ReadCalibration, WriteFuseByte and WriteCalibration each call ThroughBootloader with only an action word. They do this before any command exists, so the check can only go by the programmer chosen in the window. Only afterwards is the line composed straight into commandLine, with BuildReadCommand(commandLine, …) or BuildWriteCommand(commandLine), and run from commandLine->text(). After a byte read, lastRead_ keeps the editor's hex text and lastReadDevice_ keeps deviceBox->Text(). That is the device box, not the part avrdude was told to use. The gate (PassesGate) has no idea whether the line comes from a Read, so a read line that also carries a write operation in its extra options goes through like any other.

The root cause is the order of work: the checks run before the line exists. So I compose each line first, with the free fuses::BuildReadCommand / BuildWriteCommand over Snapshot(). I then pass that text to ThroughBootloader, which takes a line and judges the programmer by its last -c, the one avrdude actually uses. Only then do I set commandLine and run the same string. One alternative is to keep composing into the widget and then read it back. But that puts a command on screen that is about to be refused, and it keeps two copies of the line that can drift apart. Another alternative is to check the extra-options box on its own. That would duplicate avrdude's "last one wins" rule in a second place.

For writes, the bootloader check moves out of WriteFuseByte and WriteCalibration and into WriteByte, because that is where the line gets composed. The value checks still come first, so a malformed value is reported before anything else. The write's own effect on the chip stays with the gate, as the existing comment says.

For reads, RunAndCapture gets a `reading` flag that it forwards to PassesGate. RunRead passes true. Detect, which calls PassesGate directly, passes true as well. The gate can then refuse any line that would write, whatever the extra options say. The header comments need updating to describe both flags. ReadHexList and the signature read should get a look, to see whether they should also be marked as reading.

The last-read record becomes one fuses::LastReads value, lastReads_. Each entry holds the numeric value plus the part name taken from the line itself: I split the command with runner::SplitCommandLine, parse it with compose::ParseAvrdudeArguments, and take fuses::LinePart, which is the line's last -p. When no installed part matches, the name stays empty, so a later write will probably treat the read as belonging to no part, not as a match. I store the value that was read and range-checked (0 to 255), not the editor's text, so the comparison no longer depends on how the editor formats it. The part is computed before the run starts and captured in the callback, so changing the device box during the run cannot change what gets recorded.

Tests should cover these cases. Extra options that name a bootloader programmer with a later -c must make a Read and a Write refuse, while an earlier -c overridden by a later one must not. A Read line whose extra options add a write must not start, and neither must Detect. After a read, lastReads_ must hold the value and the part of the line's last -p, even when the device box names something else. A malformed write value must still be reported before any bootloader message.